Converting 8-bit semi-planar frames such as NV12 and NV21 to BGR costs more than it should. Their chroma is stored as interleaved Cb/Cr pairs, and these must be split into two separate chroma lines before the fused 4:2:2 kernels can use them. We want the pairs to be read as they lie, for both byte orders and for any matrix and range, with output identical to the split path.

Today the kernel table offers planar422ToBgr and planar422ToBgrWith, and both take a luma line plus separate Cb and Cr lines. Semi-planar chroma therefore goes through a pass that splits it into two lines first. The AVX2 fused kernel can take a chroma source abstraction in place of two raw pointers: one source reads two lines and the other reads a line of 16-bit pairs, masking and shifting each lane. A pairs source gives the kernel the same Cb and Cr lanes, so the splitting pass goes away. I am adding PairsKernel and ColourPairsKernel types, plus two-entry arrays pairs422ToBgr and pairs422ToBgrWith indexed by byte order: [0] has Cb at the lower address, [1] has Cr first. Keeping them next to the planar entries, rather than adding a pairs flag to the planar signature, leaves the existing kernels untouched. It also lets a set leave the new slots at nullptr, in which case the caller falls back to the split path. These entries are only filled where the set has planar422ToBgr.

The contract has to be stated exactly. A kernel reads width luma bytes and 2 × ceil(width / 2) pair bytes, and writes 3 × width. For an odd width, the caller must supply one extra pair, either a repeat of the last pair or neutral 128 when there are no pairs at all. For 4:2:0 input, blending two rows of pairs byte by byte equals blending the split lines, so pairs can be blended as they lie. A test should check that the output is byte-identical to the planar kernels on the split lines. It should cover both orders, odd widths and width 1, and full or limited range with each matrix.